The status-bar totals in list windows show money sums as plain numbers like "200.5" or "1500", while the grid column above each total shows two decimals. Totals under two-decimal amount columns should read the same way ("200.50", "1500.00"). Count totals should stay whole numbers ("2", "-1").

Right now showTotals sums the open rows with sumRows and writes every sum with Money::toPlainString. Because that drops trailing zeros, an amount column printed as "200.50" ends up with "200.5" in the panel below it. I'll fix this per total. I look up the column of totals[i].field with source_->columnOf. If that column exists and its decimals is 2, the panel uses Money::toString, which I expect gives two decimals. Otherwise it keeps toPlainString. Keying on the column's own decimals means quantity totals still read "0", "2" or "-1". I don't want a per-TotalSpec flag, because that would repeat what the column already declares. The columnOf >= 0 guard covers a field with no column, which then falls back to plain. Restricted totals are still emptied when full is false.

The header comment on showTotals should change to describe this rule. The tests need to pin down the new panel texts: "200.50", "-1000.00", "0.00" for an empty amount sum, and "1500.00" next to empty restricted panels. Count panels should stay at "0" or "2". Tests that compared against the old plain texts need updating.